When a Linux container stops, handing its root filesystem image back to the host runs on the event loop's thread. First the image writes out the data it holds, which can block. Stopping should not stall the event loop while that happens.

In LinuxContainer::stop, after the loop mount is unmounted and the mount point directory removed, I currently call host->giveBackRoom(m_image.get(), m_rootFileSystemFile) and then reset m_image. That call runs directly in the coroutine, on the event loop's thread. Giving back the room first makes the image write out what it holds of its data, and that is disk I/O which can take a while. Every other task sharing the loop waits on it. Since stop() is already a QCoro task, I can co_await detail::runBlocking with a lambda, so the call runs off the loop and the coroutine resumes afterward.

The lambda captures host, the m_rootFileSystemFile path by copy, and m_image by move. Moving the image means the worker owns it and it is released when the lambda finishes, so the explicit reset is no longer needed. The container also no longer points at an image that another thread is still using. I should check that giveBackRoom is fine to call from a worker thread and that host outlives the await. Exceptions thrown inside the lambda should still reach the existing catch and remember(), provided runBlocking passes them through, which I need to confirm. A test should stop a container and verify that the image is given back and m_image is empty afterward.